In the pool names window, a failing command is reported through its own copy of the error-trapping code. If the error message itself cannot be shown, that second failure escapes into the event loop. Command failures here should be trapped and reported the same way as in the rest of the app, with no failure ever reaching the event loop.

Today `frmPoolNames::Run` builds the title, then wraps `PullFields()` and the command in its own try/catch. It calls `ReportTrappedError` with `error.what()` or an empty string. Nothing guards that call, so a throw from the dialog goes straight out of `Run`. The bracket window's `TrapErrors` has a hand-written copy of the same logic. That copy does guard the message call, and it falls back to "General Error Condition" when there is no description. The shared `RunTrapped` helper also exists but lacks the guard. So there are three copies of the logic, and they do not all behave the same.

I'll move the message guard into `RunTrapped`. `Run` will pass it a lambda that calls `PullFields()` and then the command. It captures the command by reference, which is fine because it runs synchronously. `TrapErrors` will delegate to it as well. `RunTrapped` returns a bool, but `Run` can ignore it, and `ShowState()` still runs afterwards. One thing still needs a look: whether `ReportTrappedError` supplies a default text for an empty description. If it doesn't, the bracket window loses its "General Error Condition" wording. Tests should cover three cases: a thrown std::exception shows its text; a non-standard throw is reported; and a throwing `Dialogs::Message` does not escape `Run`.